When a contact CSV has columns that no card field holds, such as Outlook's Gender, Sensitivity or User 1, or columns a user added to our own layout, the import lists them as passed over and their values are lost. They should be kept with each card. Exporting to vCard, or back to the same program's layout under their original names, should return them unchanged, including quotes, commas, semicolons, line breaks and non-ASCII letters. A layout for a different program should leave them out. Categories should also go out to Google as its Labels and read back the same.

Today `csvLayout` matches each header against known fields. A column that matches nothing gets no `CsvColumn`, and the import report names it under "Passed over". Google's "Address 1 - Formatted" is dropped the same way, inside `googleNumbered`. Only the fields the card record knows survive a CSV, so someone moving an address book from Outlook loses the values in Gender, Sensitivity and User 1. Someone who adds "Shoe Size" to our own export loses it on the next import.

I don't want to widen the card record for columns we cannot predict. Cards already carry extras: vCard lines that travel in the companion file and go out in vCard as they are. So each non-empty kept value becomes one extras line. It records which importer it came from (`columnKind` gives "outlook", "google", "thunderbird" or "qcf") and the column's name. The name is a parameter value, so it is quoted when it holds ':', ';' or ',', and quotes and line breaks use RFC 6868's ^' and ^n. The value is escaped as vCard text. With this, vCard export needs nothing new, and the companion file stores exactly the same line. An empty cell keeps nothing. Google's Formatted address stays passed over on purpose, because keeping it would give the card its address twice. The report should say once that these columns were kept, and should no longer list them as passed over.

Export is where the choices are. Outlook's layout writes outlook-kept columns after its own, under their own names. Google's layout is for another program, so it leaves them out. Our own layout writes qcf-kept columns after "vCard Properties", sorted by name, and a name that appears twice gets two columns. Some lines a column could not give back exactly must stay in the vCard Properties cell: an unescaped comma, a name our layout reads as a field such as "Last Name", or lines in an order that differs from sorted. Export and import have to agree on this so that the extras come back equal, order included. I still need to check how the writer decides which lines qualify, and how the reader puts them back in their original place. Values in kept columns also pass through the formula guard, so "=1+2" goes out as "'=1+2", and empty cells stay empty.

Google labels are a second piece. Import splits at " ::: ", strips the "* " system mark, and leaves out myContacts, since every contact Google holds is in it. Export does the reverse. It writes "* myContacts" first for every card, then the system groups with "* ", then the other categories by name, unescaped, so "Smith\, Inc." becomes "Smith, Inc.". A card with no categories still gets "* myContacts". On the way back it must give exactly one CATEGORIES line, and a card with no categories must give none.

This file needs `<algorithm>`, `<map>`, and the contact and dialect headers. It also needs small helpers: `filesIn` to compare card directories byte for byte, `importInto`, and `keptLines`/`keptLinesOf`, which pick out kept lines with `keptColumnOf`.

The tests should cover several things. First, the Outlook fixture's four kept lines reappear verbatim in unfolded vCard and read back the same. The Outlook header should end with the kept names, including one with quotes, a colon, a comma and a semicolon, and the rows should hold the German value with its line break and a guarded formula. Google output should carry neither "Gender" nor "north". An own-layout round trip should reproduce the card directory exactly, while Outlook's export drops "Aisle". Out-of-order, duplicate and malformed kept lines should return equal. Finally, the Google Labels cell should have the expected order and content.